When saving a file fails, the result holds only one finished sentence: the path, "无法写入：", and the system's reason. Code that needs the bare reason, such as the PDF export messages, has to cut the known prefix off that sentence, which breaks as soon as the wording changes. Save failures should carry the system's reason and the fact that this was a write failure as their own data, next to the same user-facing message. Callers can then build their own messages and tell write failures apart without parsing text.

Right now writeFileAtomically and writeFileChecked each have two failure exits: the open fails, or writeSyncClose reports an error. All four exits build Status::failure from fileNotWrittenMessage(path, systemReason(...)) and nothing else, so the reason survives only inside the formatted text. The report messages header works around this with writeFailureReason. It rebuilds the prefix by calling fileNotWrittenMessage with an empty reason and strips it off the front of the error string. That only works while the two stay in step, and it is the reason that header includes FileWrite.h at all.

I'll add a small helper in an anonymous namespace, notWritten(path, error). It computes systemReason once and returns Status::failure with ErrorKind::WriteFailed, the same fileNotWrittenMessage text, and the reason as a separate field. All four exits go through it, so the message users see stays the same. A shared helper is better than a second prefix-stripping function, because the reason is recorded where it is known and nobody has to read it back out of the text. I need errno at the right moment. The open-failure exits pass errno directly, and nothing runs between the failing open and that call. The write-failure exits pass the error value saved before unlink runs, so unlink cannot overwrite it.

Some other work goes with this. writeFailureReason goes away, and its PDF callers have to read the reason from the status instead. I still need to check that Status offers a kind-and-reason form of failure with accessors to match. A test should save into a missing or read-only folder and check three things: the kind is WriteFailed, the reason equals systemReason alone with no path, and the message still equals fileNotWrittenMessage(path, reason). It should also check that the PDF-not-written message shows the plain reason.